tqctl finds its topic-filter library and its default component module from paths fixed when it is built. When the build does not supply these paths they are empty. Once the tool is copied or installed anywhere else, check, addapp and editapp no longer find the topic-filter library unless the user sets the folder in the environment. Register with no argument also picks the wrong module. Both should be found from where the tool actually sits. An environment setting should still take precedence, so that a relocated install works without extra setup.

Today `UseBuiltTopicLibrary` reads `kTopicLibraryDirVariable`. When that read fails, which probably means the variable is unset, and the compile-time `TQ_TQFLTR2_BUILD_DIR` is non-empty, it sets the variable to that build directory. The register command does the same kind of thing: with no argument it falls back to the compile-time `TQ_MODULE_PATH`. Both values are baked in at build time and default to empty strings. The result is that a binary used outside its build tree either points at a stale build folder or falls back to nothing. The cause is tying the lookup to the compiler's view of the filesystem rather than to the running tool.

I'll move both lookups behind a shared header, `Libraries.h`. It will offer `GetToolTopicLibraryFolder` and `GetComponentModulePath`, probably resolved relative to the running executable; their exact behaviour still needs a look. I could keep the macros and add a runtime fallback beside them, but that would keep two sources of truth. A single runtime answer is simpler and gives both commands the same logic. I'm renaming the helper to `UseToolTopicLibrary` to match, and updating its three callers: `CheckCommand`, `AddAppCommand` and `EditAppCommand`. Register will call `GetComponentModulePath()` when it gets no argument, and an explicit argument still wins. The macro blocks in both files go away.

The edge cases are a few. If the environment variable is already set, it must stay untouched. If the runtime lookup returns an empty string, I leave the variable unset rather than setting it to empty. This mirrors the old non-empty guard on the macro. Tests should cover three cases: an existing value survives, an unset variable gets the tool folder, and an empty lookup sets nothing. For register, a test should confirm that no argument yields the runtime module path and that this path still goes through the code page 932 conversion check.